Error numbers are scattered. The db layer and the net layer each keep their own errors header, and the dialogs header defines the cancel error number locally. Code that traps errors by number has to know where each constant lives. I want one shared place for all these numbers so that the same number can't drift apart between modules.

Today the dialogs header declares kCancelError = 32755 inline, next to raiseCancelError and isCancelError. Other modules follow the same pattern. The db code includes its own errors.h, net has platform/net/errors.h, and at least one report file keeps a private kNietBeschikbaar = 438. Callers end up including whichever layer happens to own the number, and a number needed in two layers gets defined twice. I'm collecting the numbers into platform/core/error_numbers.h. The core layer is what every module already depends on for platform::Error, so putting the numbers there adds no new dependency direction. The rejected option is keeping per-layer headers with re-exports, which would only leave two places to look.

In this header I'm dropping the local constant and including the core header. The raiseCancelError and isCancelError declarations stay as they are. Callers that used the name kCancelError should still find it, probably under the same name and value, but I need to check the namespace they qualify it with. Every file that included the old db or net errors headers needs its include switched, and the sql_error comment needs to point at the new home. A test should confirm that cancel still raises 32755 and that isCancelError still recognises it.